The line monitor mislabels DTMF caller ID: digits heard on the line show up as an alert-tone row with tone measures, not as a "DTMF" row with the calling number. A V.23 message's row does not tell the inspector its standard, so it may be read as Bell 202. When listening is stopped and started again, nothing shows where the new listening begins. Input the sound card drops is never mentioned, so a missed message looks like silence. Each of these should be shown plainly, so users can trust what the monitor lists and inspects.

In LineMonitorRow the first branch after the time cell sends every event whose kind is not Message down the tone path: it reads event.Tone, fills the CAS/SAS or dual-tone cells and returns. The DTMF block below it can never run, because a Dtmf event is already not a Message and has returned. That is why DTMF caller ID lands in the list as a tone with meaningless measures. The fix is to move the DTMF check ahead of the tone check, keep its cells ("DTMF", "-" for the checksum it lacks, the digits in Details, the calling number pulled out of DtmfFields into the Number column) and leave Message empty, since there are digits and no bytes to inspect.

The row carries Cells and the message bytes but not the standard, so whoever opens the inspector cannot tell a V.23 message from a Bell 202 one. I will add a Standard field to TLineMonitorRow. It defaults to Bell202, takes m.Standard for a message and is set to Dtmf for DTMF digits. The window's InspectMessage callback then takes the standard along with the bytes, so the GUI test's lambda needs a second parameter. The Kind cell already distinguishes "Message" from "V.23 Message", so the row and the inspector will agree.

To mark each new listening, the window needs something that owns the rows, not a bare table. I am adding TLineMonitorLog with BeginRun, Add and Clear. BeginRun counts runs and returns a separator row only when there is something earlier to set apart, so the first start on an empty list adds nothing. The separator's first cell reads "— Start N —" with the run number, its Message stays empty so it cannot be inspected, and Clear empties the rows and resets the count, so the next BeginRun is run 1 again and returns null. One could draw the separator only in the widget, but keeping it in a plain class lets it be tested without Qt.

Lost input is reported by the sound source through Overflows. The listener should watch that count and report each rise through an OnInputLost callback with the new total and the point in the stream where it was noticed, and keep a running InputLost total. The status texts become free functions, ListeningStatus, StoppedStatus and RecordedStatus, each appending "; " plus msg::InputLost(n) when n is above zero. Every status then mentions loss the same way, and the wording is checked once, including "1 time" against "3 times".

Edge cases: two overflows before the same read must come out as one report whose total jumps by two, not as two reports. An input that never loses anything must never call the callback. A recorded duration is printed to one decimal place, and the rate with %g, so 44100 stays "44100". Changing the callback's signature means every window that wires up the inspector has to pass the standard along, which still needs a look across the project.

The tests pin down several things. A DTMF row holds exactly the seven cells, an empty message and the Dtmf standard, and a B-prefixed code still says DTMF with its digits first in Details. A V.23 row keeps EtsiV23, and a default message keeps Bell202. The log adds separators only after the first run, numbers them 2 and 3, and resets on Clear. The status strings are checked word for word. A lossy fake input with 160-sample blocks at 8000/s, losing twice before read 2 and once before read 5, must produce the reports (2, 0.06) and (3, 0.12) and a total of 3. The clean input must produce none.